In the terminal menu simulator, the controller keeps its own record of which menu row is highlighted: an index plus the title. That record drifts from the simulated menu's own highlight. Type-select, rows being rebuilt or removed while the menu is open, and returning from a submenu are all patched over by guessing from titles, and the guesses can pick the wrong row. The keys and the screen should act on the highlight the menu itself holds. Then behaviour matches the Mac. For example, a removed row takes the highlight with it, and a row stays highlighted while its submenu is open.

Today the Controller keeps two fields, menuCursor_ and menuCursorTitle_. Every movement key updates them: up, down, home, page keys and type-select, while enter, right and space read them. openMenu and chooseRow reset them to -1, and menuBack sets them to the parent row and its title. model() then reconciles them against freshly built rows on every frame. If the indexed row no longer fits the remembered title, it searches for the same title. Failing that, it takes the nearest selectable row below, or else above. When the menu is closed, model() clears them. typeIntoMenu asks the simulator to type-select and copies the returned row into the cursor.

This is a second source of truth beside SimMenu's own highlighted_ item. The two only agree while the reconciliation guesses correctly. Titles are not unique, and "nearest row below" is a policy AppKit does not have: when a highlighted item is removed, nothing stays highlighted. The simulated menu already tracks the highlighted item by reference, so it survives rows shifting around it. It also already answers highlightedIndex() against its shown items. The controller should simply ask it.

I will add menuCursor() and setMenuCursor(row) on Controller. Both go to simulator_.activeMenu(), the open submenu if there is one, since that is where the keys act. The first returns highlightedIndex() or -1 when there is no menu. The second calls a new highlightShownRow on SimMenu, which maps a shown index to an item or clears the highlight when the index is out of range. handleMenu reads the cursor once into a local at the top, and moveTo becomes setMenuCursor. The resets in openMenu and chooseRow go away; a freshly opened submenu starts with nothing highlighted on its own. menuBack no longer has to restore the parent row. The natural alternative is to keep the controller fields and just fix the title matching, but that keeps the duplicate state and the drift.

For that to hold, SimMenu has to keep the parent row highlighted when choose() opens a submenu, so I set highlighted_ = item there. removeAllItems must clear highlighted_. A new removeItemAtIndex must drop the highlight if the removed item was it. I also add insertItem and indexOfItem so rows can be rebuilt in place without losing the highlighted reference. addItem becomes insertItem at the end. The detach logic is shared through leaveMenu, which still resigns first responder on a search field leaving the window.

Other callers need the same switch. keyHints computes onSubmenu from the cursor, the search field's Return handling checks whether a row is highlighted, and model() fills menuCursor and submenuCursor from the accessor, with the whole reconciliation block deleted. typeIntoMenu just forwards to the simulator; its return value is no longer needed because the menu's type-select moves its own highlight.

There are edge cases to check. Pressing up with nothing highlighted still starts from count. If a rebuilt menu reuses the same item objects, the highlight follows them. If it recreates items, the highlight is lost, which is probably right but worth a look. With no active menu, menuCursor() returns -1 and setMenuCursor does nothing.

Tests should cover several things. The highlight follows its item when a row is inserted above it. Removing the highlighted row leaves nothing highlighted. Opening a submenu keeps its parent row highlighted, and closing it leaves that row highlighted again. Type-select moves the shown cursor. Enter and space do nothing when no row is highlighted.